The search-history test that checks where the history file lives does so by overwriting the process's XDG_CONFIG_HOME and HOME environment variables and restoring them afterwards. Changing process-wide environment in a test is fragile. It can leak into or race with other tests, and it needs extra scaffolding in the test file. The path logic, meaning config home when it is set and non-empty, otherwise HOME/.config, should be testable with plain values and no touching of the environment. The permissions check on the saved file should still be covered. Runtime behaviour must stay the same.

HistoryPath currently reads XDG_CONFIG_HOME and HOME with getenv inline. It uses the config value when it is non-null and non-empty, and otherwise falls back to HOME plus ".config", with an empty path if HOME is unset. The only way the test can check this is to mutate the environment. That is why the test file carries a ScopedEnv helper built on setenv and unsetenv, plus the stdlib and temp_directory includes. One test mixes three concerns: path resolution, load and save round-tripping, and file mode.

I'll split the resolution into a pure function, HistoryPathFrom(configHome, home), which takes the raw C strings. HistoryPath becomes a one-line wrapper that passes getenv results to it, so production behaviour is unchanged. Taking const char* rather than optional strings keeps the null-versus-empty distinction exactly as getenv reports it, and the wrapper stays trivial. I could keep ScopedEnv and only tidy the test, but that leaves the global mutation in place, and that mutation is the actual problem. The header needs the new declaration and a short comment saying the second form takes the variables' values.

In the tests, path resolution becomes assertions on literal inputs. A config home of "/c" yields "/c/panscout/history.txt". For the fallback, I loop over both a null pointer and an empty string as the config home, and each should give "/h/.config/panscout/history.txt", because both cases go down the same branch. The null pointer needs a static_cast inside the initializer list so the element type deduces as const char*. The case where HOME itself is null isn't asserted here. It still resolves to a relative ".config" path, and I leave that behaviour alone.

The ownership check becomes its own test. It builds the file path directly under the scratch directory, in a nested directory that doesn't exist yet. It checks that loading a missing file gives an empty history, that saving succeeds and round-trips the keyword and window-size fields, and that the saved file's mode is 0600. Once ScopedEnv goes, the stdlib.h and temp_directory includes are no longer needed, though I should confirm nothing else in the file relies on them.